The test suite can only build databases exactly like the set-up tool's. Other pharmacies' databases have grown differently: no character set, extra columns, differently keyed instalment tables, and none of the module's own tables. We need tests against such databases to prove settlements still work there.

Today TestSuite copies a single template built by SuiteBuilder, so every test sees the canonical schema. That hides the case where the settlement record identifies PAGPEDID rows by ESTACAO, NPEDIDO and NPARCELA and PARCELAS rows by CODIGOCPR and NPARCELA. The record code is moving to the row's RDB$DB_KEY, and disponivel() reports whether the record tables exist at the version this program writes. That can only be checked against a schema that breaks those assumptions. I will add a foreign flag to Options and two static scripts, foreignCentralScript and foreignInterfaceScript. They are derived from Schema's scripts by string substitution rather than written by hand, so they track the shipped schema.

For PAGPEDID, NPARCELA becomes a nullable PARC and the primary key goes, so an instalment number can be empty or repeated. For PARCELAS, the number moves to a text NUM_PARCELA, keyed by ID_PARCELA. Every table also gets an unknown leading column. Each substitution should fail loudly if its source text disappears. The foreign template is built once, with no character set. Tests should pin that settlement succeeds there, both without the record tables and with repeated instalments.